The reusable widgets, such as the rollup dialog, still live under the shell folder next to the main frame. This ties every dialog header to the shell layer. The dialogs should depend only on a standalone widgets area. Their headers should also stop carrying inline accessors that reach into view types.

This header includes the rollup base from the shell folder. CEntityListPanel defines SetView, GetView and GetActiveView inline, and they touch m_view, a QPointer to CLumiscopeView. The rollup dialog, icon button, colour picker and data exchange helpers are moving into a widgets folder so that dialogs stop depending on the shell. The include here has to follow that move. I am also moving the three accessors out of line into the panel's source file, placed after PostNcDestroy. Their bodies stay exactly the same: store the pointer, return m_view.data(). Moving them means the header no longer has to see a complete CLumiscopeView just to call data() on it, which probably lets a forward declaration be enough.

The same pattern applies to CQuickZoomDlg::GetView and C3DDisplayOptionsDlg::GetView, so I am changing those in the same pass. Every other rollup user switches its include the same way. The display settings headers move to a display folder, and settings_keys moves under framework/settings. The build itself is the main check. There is no change in behaviour, but a quick test should confirm that GetActiveView still returns the attached view and returns null once that view is destroyed.